Processing a Sintegra media ZIP today writes every entry to disk: the summary, the CFOP lists and the TXT. It then reads the summary back and deletes everything except the TXT. That is wasteful disk I/O for files that are discarded anyway. The media should be planned from the archive's directory, and only the TXT should reach the disk. Which media are skipped, and what ends up in the folder, must stay exactly as before.

The media code currently calls TArquivoZip::Extrair with "*.*" and requires at least two files. It lists the folder to find Validacao2.resumo, falling back to Validacao.resumo, deletes the *.cfop files, and reads the summary through an ifstream. It then deletes the summary and expects exactly one remaining file, the TXT. Every entry but the TXT is inflated to disk only to be thrown away. I want two per-entry operations on TArquivoZip. ExtrairEntrada writes a single entry the way Extrair does: it takes the name without folders, rejects empty, "." and ".." names, and writes with the stored instant and declared size. LerEntrada inflates an entry into a string, reading in 64 KiB blocks and throwing ZIP_ER_INCONS as soon as the content would pass the declared Tamanho. That keeps the existing guarantee that a lying directory cannot exhaust memory, just as it cannot fill the disk.

To keep behaviour identical, the caller models the files an extraction would leave as a map from name to the last index with that name, because later entries overwrite earlier ones. CFOP entries are still inflated through LerEntrada and the result is discarded. That way a damaged CFOP still throws, so the media is still skipped. The summary's lines come from memory, with a trailing CR stripped. Tests should pin three things: an entry that inflates past its declared size fails, a corrupt CFOP still rejects the media, and only the TXT appears in the folder.